When a user force-cancels an external tool, the progress dialog is torn down with Destroy. Destroy only queues the window's deletion for the next idle time, but the caller that owns the result variable returns, and frees it, right away. If the spawner's late end then arrives before the window is actually deleted, the dialog may write into memory that is already gone, or into a command object that was just deleted. Once Destroy is called, the dialog should stop touching the caller's result and the process at once.

Today the destructor of CommandProgressDialog does the cleanup. It stops m_PollTimer, and when a process is still attached after a forced cancel, it detaches it so that the spawner's end never reaches the dialog. The callers, though, get rid of the dialog with Destroy. For a top-level window that only schedules deletion, so the destructor runs at the next idle time. Between those two points, OnEndProcess or the poll timer can still fire and write through m_Result. That pointer belongs to a caller that has already returned, or to a command a document deleted as soon as Do returned.

I don't want every caller to remember to delete the dialog directly instead of destroying it, so I will override Destroy. The destructor and Destroy will both call one private helper that stops the timer, sets m_Result to null and detaches the process. The helper has to be safe to run twice, because Destroy calls it and later the destructor calls it again. Nulling m_Result and testing m_Process should make a second call harmless. I still need to check that the end and timer handlers test m_Result before writing through it. The header comment should state that the result only lives as long as the caller.

The test mirrors what the callers do. It keeps the result in a unique_ptr, forces a cancel against a tool that ignores TERM, calls Destroy, and checks that the result is still untouched. It then frees the result and waits for the spawner to exit, which gives a sanitizer the chance to catch any late write. A wxWeakRef confirms that the window really does go away afterwards. A matching test at the command level deletes the command right after Do returns and checks that the document is left unchanged.